When Quorvel already runs with administrator rights and some processes still cannot be inspected, the NOT VERIFIED report tells the user to run Quorvel with administrator rights. That advice is useless and confusing. In this case the report should say that some processes cannot be inspected even with administrator rights.

Today, when the verdict is not verified, analysis_report always adds "Run Quorvel with administrator rights to inspect every process." after the line saying no holder was found among the processes that could be inspected. The report has no way to know whether the analysis already ran elevated, because ProbeResult carries no such fact. So I am adding a with_admin_rights field to ProbeResult, filled in analyse from services.admin_rights. The report then chooses between the existing advice and "Some processes cannot be inspected even with administrator rights." Putting the flag on the result keeps the report a pure function of its input. The unseen note still follows when the result is incomplete.

The report test should flip one.with_admin_rights and check the exact new sentence, followed by the blank line and "Note: ". It should also check that "Run Quorvel" appears nowhere. An app-level test should pin down that an elevated window with an uninspectable process ends NOT VERIFIED, shows the new sentence, and offers no inspect command.